The Zwicker low-band filter bank takes samples only one at a time. Every call loads each section's coefficients and states, the smoothing states and the accumulators from memory, and writes the states back afterwards. Now that the hop loop feeds transforms and models a whole run of samples up to the next hop boundary, the low bands should also take a run in one call. This matters for throughput on long inputs. Results must be bit-identical to pushing the same samples one at a time, on both the scalar and the AVX2 path.

Right now push_low_bands steps every lane group through the three biquad sections and the three smoothing stages for a single sample. It loads b0, b1, b2, a1, a2, s1 and s2 from each section, plus the smoothing coefficient, the e0/e1/e2 states and the accumulators, then stores the states and accumulators back. Over a run that is a lot of memory traffic for values that could simply stay in registers. The processor now hands out runs, so the bank is the part that still pays this cost per sample.

I'll add a block variant alongside the one-sample step. It keeps the same per-lane-group loop, but for each group it loads the coefficients and states once, then runs the whole sample run with everything held in locals. The per-sample order stays fixed: the sections cascade in order, then the squared output goes through three smoothing stages, then m2 is added to the accumulator. Only after the run does it store s1, s2, e0 to e2 and the accumulator. Putting the sample loop inside the lane-group loop is valid because lanes never interact. Each lane's arithmetic sequence is exactly what repeated single pushes would do, so the bits should match as long as the expressions are written the same way as in the existing step. I'll check that against the one-sample step.

The block function sits in the shared kernel header. The AVX2 unit needs its own entry, push_low_bands_block_avx2, declared next to push_low_bands_avx2. Because the header function may go unused in some units, I mark it [[maybe_unused]]. LowBandFilterBank gains push_block, which dispatches on use_avx2 when x86 kernels are built, and push_block_scalar. The accumulator is not reset inside a run, so callers must keep runs within a hop and call finish_hop at each boundary. The processor's run splitting does this. A count of zero just loads and stores the same values back.

The test should run identical input through one bank in blocks and another bank one sample at a time, for both the scalar and AVX2 paths. Run lengths should be uneven, including 1, lengths shorter than a hop, exactly a hop, and a long tail, with finish_hop called after every run. Afterwards it should compare section states, smoothing states, hop_ring and accumulators for exact equality.